When a worker thread cannot be created, the thread-running helper reports only a preformatted string, "<system message> (os error <code>)". Callers cannot inspect the error code or handle particular failures. It should return the structured system error that the platform layer's other operations return, so failures can be examined, not just displayed.

Right now run_on_thread_and_wait returns Result<Unit>, and each platform builds the error text by hand. The pthread version uses strerror on the return code. The Windows version calls win::system_message on GetLastError. Both append " (os error N)". That buries the code inside a string and repeats the formatting in two places. The process-start and file-reading calls return strings or std::error_code in the same way. Since I am moving those to SystemError, this function should follow so the platform API stays consistent. The header comment should stop promising the exact string format.

On POSIX, pthread_attr_setstacksize and pthread_create return the error code instead of setting errno, so I use SystemError::of(rc). On Windows I read the thread-local last error immediately after CreateThread fails, through SystemError::last(). The <cstring> include is then no longer needed. Callers that treated the error as a string probably need updating. A test should check that a failed creation never runs the job and that the error carries the system code.